Code outside TVIZuNFe cannot get the linked DANFE report with the standard "Componente DANFE não associado." error when none is linked. It has to check DANFE() for null and repeat the message itself. The checked accessor should be available to callers so the failure is reported the same way everywhere.

Right now TVIZuNFe has a public DANFE() getter that can return null, and a private DANFEAssociado() that returns a reference and raises "Componente DANFE não associado." when nothing is linked. Outside code that needs the report, such as printing helpers or other components, probably either duplicates the null check and message or has no clean way to fail consistently. The simplest fix is to move the existing DANFEAssociado() declaration into the public section next to DANFE() and SetDANFE(). Its behaviour stays as it is, and its comment should say it throws EVIZuNFeException with that message. I prefer this over a second public wrapper or loosening DANFE(), because that keeps one place that owns the error text.

Only the declaration moves. The definition and existing internal callers stay the same. The private members FDANFE and FDANFEComponente stay private. Any outside code that now hand-rolls the check can probably switch to the accessor, which still needs a look. A test should pin down that DANFEAssociado() returns the same object as DANFE() when one is linked. It should also check that after SetDANFE(nullptr), or after the Notification removal path clears the link, the call throws EVIZuNFeException with exactly "Componente DANFE não associado.".